Several compile blocks whose only operand must be a variable series (select, lookup, aggregate, resample) each carry their own copy of the same compile plumbing. The copies have drifted: one checks for `None` before the variable lookup and one does not. Every such block should reject a missing, `None` or non-variable operand in the same way, with the usual "no variable operand" error.

Today each of these compile functions keeps a static `compile_signature` and registers a `records::method("compile", ...)` lambda. The lambda calls `parse_compile` and then resolves operand 0 through a local helper. The helper in the select/lookup file checks `is_valid()` and `!is_none()` before calling `as_variables`. The helper in the aggregate/resample file checks only `is_valid()`, so a `None` input goes straight into `as_variables`. Whether that still ends in `require_variable` depends on how `as_variables` treats `None`, which I'd want to confirm.

I'll put a template `variable_input_compile(name, f, doc)` in the shared compile header. It builds the signature from the operand name, parses the arguments, applies the stricter valid-and-not-None check, calls `co::require_variable`, and then hands `self`, the `CompileArgs` and the record to `f`. I'm choosing a template over a plain helper that returns a reference because it also removes the repeated registration code. The header will then need `records.hpp` for `records::method`, and probably `compile_arithmetic.hpp` for `require_variable`. The signature is now captured by value in the lambda instead of held in a static, which is fine since it is built once per registration. A test should pass `None` and a plain number to aggregate, resample, select and lookup, and expect the same variable-operand error from each.